The LVGL font output drops kerning. The generated .c file sets kern_dsc to NULL, so labels space letter pairs like "AV" or "To" by advance width alone and look looser than the source font. Kerning pairs should be written into the LVGL font. The preview/sample layout should apply the same kerning LVGL will.

At present LvglFont holds glyphs, cmaps, line height and baseline, but no kerning. LvglFontText hardcodes kern_dsc = NULL and kern_scale = 0. LayOutLvglText moves the pen by adv_w rounded to a pixel, so the sample never kerns. I'll add kernIds, pairs of left and right glyph ids sorted by left then right, plus matching int8 kernValues. Sorted order matters because LVGL's pair lookup is probably a binary search. With kern_scale 256, a stored whole-pixel value becomes 16/16 pixel, which fits LVGL's advance arithmetic in 1/16 pixel.

Several things follow from this. MakeLvglFont has to map each kerning code-point pair to glyph ids, and it must fail with a clear message when a value falls outside -128..127. The emitter picks uint8 ids unless an id exceeds 255. The layout should add the kerning to adv_w before rounding and clamp it at zero, so a negative kern larger than the advance gives zero. The description reports the pair count. A test should check that a model of LVGL's drawing, with kerning and kern pairs in the sample, matches the sample layout.